Extracting an entry from an update package can report success even though the file on disk is wrong. If the compressed data of an entry is cut short, the zip reader stops without complaint and a truncated file gets written. Corrupted content can also slip through, because the reader checks the CRC only when the content reaches its declared length. Extraction should fail whenever the written content's length or CRC differs from what the entry's header declares, and it should not leave the bad file behind.

Today ExtractEntry opens the target and copies blocks from unzReadCurrentFile until it returns zero or an error. It relies on unzCloseCurrentFile to compare the CRC. The comment there assumes damaged data always shows up at close. That only holds when the reader has delivered the full declared size. If the compressed stream ends early, reading simply stops, close has nothing to compare, and the truncated output is accepted. On any failure the partial file also stays on disk, so a later step that looks for the file could pick up junk.

I want to verify the result myself instead of trusting the library's CRC check. GetEntryInfo already reads the raw file info, so it can fill in the declared uncompressed_size and crc in CZipEntryInfo; the header gains those two fields. In the copy loop I count the bytes and keep a running CRC with zlib's crc32, updating both only after fwrite has succeeded. After closing the entry I compare the count and the CRC against the header. I keep the unzCloseCurrentFile check because it still catches other errors. On any failure I remove the output file if it was opened. I do this after fclose, and before chmod and RestoreTimeStamp, which then no longer run on a bad file. The header comment needs updating to say that a length or CRC mismatch fails and removes the file.

The declared crc is narrowed to 32 bits on both sides so the comparison is exact. An empty entry gives count 0 and the initial crc32 value, which is 0 and matches a header of 0. Tests should cover an archive whose compressed data is cut short, where extraction must return false and leave no file. They should also cover one with a flipped content byte, and a valid archive, including an empty entry, that still extracts with its mode and time stamp intact.